The move and size animations each carry their own copy of the code that reads and writes an attribute record group: the group tag, EasingType, a start and a target value, then the closing tag. Only the tag names differ between them. The two copies can drift apart and break the stream format. I want a single shared definition of that record layout, with the file format left exactly as it is today.

In CGUIAnimationMove::ReadFromStream, the version-3 branch deletes the "XPosition" comment tag, reads EasingType through ReadEasing, reads StartPos and TargetPos, and deletes "/XPosition". It then does the same for YPosition. CGUIAnimationSize repeats this pattern for Width and Height, using StartValue and TargetValue. Both WriteToStream methods loop over a local array of group names and write the same five items. The layout is identical and only the names change, so it belongs on CGUIAnimation next to ReadEasing. I'll add a static reader that returns a CGUIAnimatedAttribute built from the attribute kind it is given, and a matching static writer. Both take the group, start and target tags as parameters.

Order matters. Easing comes before start, and start comes before target, because the reads are sequential. So I read into const locals before constructing the attribute, rather than relying on argument evaluation order. The older-version branches use different flat tags and stay inline. Size still unpacks the returned attribute into its existing locals, which keeps the rest of its logic unchanged. The write loops indexed the group array by entry index, so the explicit calls need to use the same entry constants. A round-trip test should write and then read move and size animations and get identical easing, start and target values. Old-version streams should still load.